Several UI test suites (controls, dialogs, interaction) each repeat the same setup. Each one makes a temporary program folder with copies of data files and a fixed clock at 8 December 2026 16:05. Each then starts the main window, runs the first display generation, shows it, and waits for it to become active. Cleanup is the same manual teardown in each. I want this setup written once and shared, so the suites stay consistent and new tests are easier to write.

Today each suite's init() allocates a QTemporaryDir, a FixedClock and a MainWindow with new, calls start(), ticks "tickAnpassen" and shows the window. cleanup() then deletes the window, the clock and the folder, in that order. The suites differ only in small ways. The controls test resizes to 1200×800 before showing. The interaction test installs scripted dialogs before start(). The file lists also differ: the interaction test uses MapLinien.dat instead of Orte.dat. So I'll add a helper object to the shared test support header. It owns all three objects through unique_ptrs and has an open() that takes the file list plus two optional hooks. One hook runs before start() and the other after the first display but before show(). open() returns whether the window came up active, so init() can QVERIFY it.

A single hook would not work, because scripted answers must be installed before start() and a resize belongs after the first tick. close() must reset the window before the clock and folder, since the window refers to both. The header then needs functional, datetime and mainwindow includes. Each suite swaps its folder() function for a constant list of file names. The dialogs test reads Welvaro.tab through the helper's dir() accessor. The existing test bodies, unchanged, are what show the setup still behaves the same.